On GNOME (Mutter), when the program is killed with SIGKILL while a display is boosted, the boosted gamma ramp stays on screen. Mutter keeps a dead client's ramp and does not reset it, so the user is left with a washed-out display until something else rewrites it. A killed program should leave the display with its native ramp, as already happens on wlroots.

The wlroots program test already checks that the compositor drops the ramp once the client is gone, and on wlroots the compositor does that itself. Mutter does not: a ramp set through GNOME's display configuration outlives the process that set it. So on Mutter something outside the killed process has to put the native table back, a guardian that watches the program and writes the saved ramp through the same D-Bus interface. For that guardian to reach Mutter it has to know which bus the program used, and the test compositor most likely runs on a private bus rather than the session bus. That is why MutterDisplayConfig::open needs to take a bus address (empty still meaning the session bus) and the config needs to report busAddress(), so the address can be handed to the guardian.

For the test I extend the existing Mutter ctl test instead of adding a separate one, since it already has the compositor and desktop set up. It reads the native ramp, starts the program with the built-in display on DP-1 and boost on, waits until the ramp differs, then sends SIGKILL and waits for the exit. It must eventually see the native ramp again, and it prints the log on failure.